Script number fields with a fraction are only read when it is written with ".". On a desktop whose locale writes the fraction with another separator (a comma, say), such fields fail with Type mismatch. Both the desktop's separator and "." should be accepted, since services always write ".".

Today FieldToLong trims blanks and accepts only digits, signs, ".", "e" and "E". It then hands the text to strtod. A desktop separator such as "," is therefore rejected before any parsing. strtod also follows the process's numeric locale, so "." could stop being read as a fraction mark. I want to read the desktop's separator from QLocale::system() only once, since one locale serves the whole run. If it is a single character, I map it to "."; if not, I fall back to ".". The mapped text then goes to std::from_chars, which always parses like the C locale, so "." is never taken for a thousands separator.

from_chars brings its own edge cases. It takes no leading "+", so I strip one sign myself and reject a second sign or an empty rest. Out-of-range results need handling too: a negative exponent means the value is tiny and rounds to 0, and anything else raises Overflow. The header comment has to describe the new rule. Tests should cover a comma field under a comma locale, "." under any locale, a tiny exponent giving 0, a huge one giving Overflow, and "+-1" giving Type mismatch.